The ticker can only show bitcoin in US dollars, and the state the agent publishes on the bus carries no currency. Users want to choose another currency. Readers of the bus must learn which currency the price is in. Older agents that say nothing about it should still be read as US dollars.

Right now TickerBus::properties publishes the price, error, staleness and change, but nothing says which currency the price is in. TickerBus::state rebuilds a TickerState from those properties. It rejects the whole map when a property it finds is malformed, and it already treats the failure summary as optional, for agents too old to send it. The rest of the project is gaining a chosen currency: a setting, and a record per currency in the price cache and the history. The popover caption also needs the currency, so the bus has to carry it.

I am publishing the code as a Latin-1 string under "Currency". On reading, I follow the optional pattern the failure summary uses. A missing key leaves the default, which is US dollars. A key that is present but is not a string, or that Currency::fromCode does not accept, rejects the whole state, just as other bad properties do. Tests should pin down a round trip in EUR, a map without "Currency" that yields USD, and rejection of a lowercase "eur" and of a non-string value. The test that expects the full property map also needs "Currency" set to "USD".